The frame probe for X11 windows, the test program helper, the test window manager and the test setup each keep their own way of catching X errors: a window or its frame can vanish mid-request, and the error must be answered, not fatal. These copies differ in syncing and failure reporting. One shared, consistent trap is wanted so every place behaves the same.

Today this file carries a private ScopedErrorTrap. It calls XSync, swaps in a handler that only sets a function-static failed flag, and clears that flag. On destruction it syncs again and puts the previous handler back. The other spots each do their own version. The client-position and frame-bounds helpers install a do-nothing handler inline. The framing window manager uses a syncAnsweringErrors function with its own static flag. The test setup reaches XSetErrorHandler through dlopen. Because the failure flag is a process-wide static, it cannot tell which trap saw an error. I would rather have one header under placement/native that every one of them includes than copy this struct outward. The probe then only swaps its local type for the shared XErrorTrap, and the comment moves to the declaration.

I need to check whether anything in this file still reads ScopedErrorTrap::failed(). If it does, it must ask the trap itself, as the window manager now does with anyFailed(). Nesting matters too. The test setup keeps a trap alive for the whole binary, even with a null display. So the probe's trap opens inside it and must restore that handler exactly, not Xlib's default. A test should destroy a window mid-probe and see the call return rather than end the process. A second test should check that nested traps report and restore independently.